An SVG file whose `<style>` elements are nested inside one another is still well-formed XML, and a fuzzer produces such files, but reading it does not work today: the sheets are not handled cleanly. The reader should take such a file without complaint, removing each sheet once, inner sheets before outer ones. Writing the result back out should give a document that reads again without error.

InlineStyleSheets collects every `<style>` element in document order with the CSS it could not apply. It then walks that list front to back. An empty leftover removes the element from its parent, and otherwise the leftover text replaces its content. When one sheet sits inside another, the outer sheet is reached first. Removing it or rewriting its content destroys or detaches the inner `<style>` node, and the later step on that inner node then acts on a node that is no longer in the tree. That is probably where the reading or the writing back goes wrong.

The simplest fix is to walk the collected list in reverse. Document order is a pre-order traversal, so any nested sheet comes after its container, and going last to first handles every inner sheet before its outer one touches it. Sibling sheets are unaffected by the order. I would rather do this than skip nested sheets or check whether each parent is still attached. I'll add a test that loads a fuzzer-style file from the test data directory, expects ReadSvgDocument to succeed, and expects WriteSvgDocument's output to read again without error.